With a large library, the dedupe step loads every duplicate group from the store into the list at once, after a scan and at startup. With tens of thousands of groups that is slow and memory-heavy. The list should fill in pages as the user scrolls, keep the rows it already shows, and tell the user where they are among all groups. "Accept all" must still cover every group in the store.

Today the bootstrap and the scan job both await `db->duplicateGroups()` and pass the whole result to `setDuplicates`, so the list model holds every group. I want `AppState` to read a first page of `kDuplicatesPage` groups in `reloadDuplicates()`. A `loadMoreDuplicates()` coroutine then appends the next page after the last group held. It runs only while `m_duplicatesMore` says more may follow and `m_duplicatesLoading` says no read is already in flight, so repeated fetch requests from the view don't overlap. `setDuplicates` resets the "more" flag, since a full replacement says nothing about the rest. The bootstrap falls back to an empty list on error. QML needs a `Q_INVOKABLE` `startLoadMoreDuplicates` to run this detached. `DedupeStep` wires it into the cards model's fetch-more hook. Appending should insert rows rather than reset the model, so the view keeps its place.

A "Sets 41–60 of N" indicator takes its total from the store's group count, and at least the number listed, because the count may not be read yet. The test should seed two pages plus a few groups and check that only one page loads at first. `fetchMore` should then grow the list page by page with no model resets, until `canFetchMore` is false and the list equals all groups. Accept-all run from the first page alone must still mark every group.